The main view services and the settings pane reach for the process-wide default notification centre. The program can't choose which centre they post to or observe, so tests and other setups can't swap it. The main program should decide which notification centre these parts use, the same way it already hands in defaults, the scheduler and the clock.

Right now ProgramParts carries the defaults, credentials, scheduler and clock by reference. Notifications are different: programMainViewServices, the pen-management view registration and installSettingPane's SettingSplitViewController maker all call platform::NotificationCenter::defaultCenter() themselves. That hidden global is why these parts can't be tested with a separate centre. I'll add a NotificationCenter reference to ProgramParts next to defaults and pass parts.notifications everywhere the default centre was used. installSettingPane doesn't take ProgramParts, so it gets its own NotificationCenter& parameter. Its maker lambda captures that by reference, like defaults, because the header says those services outlive the pane.

Whoever builds ProgramParts and calls installSettingPane probably needs updating. That likely means the main program passing in the default centre, and I'll look for every construction site. The pen helpers and the sync error handler are getting the same treatment, so the hub should receive the same centre. A test should give a private centre and check that a settings or pen-management post arrives there and never on the default one.